When a view with a filter reads through a file on the server back end, every row comes over the wire, and the client then discards the ones that fail the filter. The server should send only the rows that can pass the view's filter, so that filtered passes over large tables stop paying for rows nobody keeps.

Today the server driver reads rows ahead in batches into ahead_. A batch is keyed by direction and session writes, and narrow() drops it whenever the set of fields changes. The view tests its own filter on every record, but the driver never learns of that filter, so fetch() builds a WHERE with only the key position. I want a filter() override on ServerDriver that keeps the pass and whether it is on. Then fetch() can append the filter's SQL from the decl and the condition, and step() can treat a batch as usable only if it was read under the same filter.

The tricky part is that the view turns the filter on before each read and off after it. If I dropped the read-ahead rows on every change, as narrow() does, batching would be useless. So I count real changes of the filter value and stamp each batch with that count, using 0 for unfiltered. Turning the same filter back on then finds the batch still valid. An unfiltered read must not consume a filtered batch, and a filtered read must not consume an unfiltered one. Tests should check that a filtered pass sees the same records as before and reuses its batch across reads. They should also check that a get, or a read between the view's reads, sees every row.